Reading a large drawing is slower than it should be, and much of the time goes to per-line work that does not change from line to line. In the line reader, the fast path asks the same fixed questions about the reader's options on every line. It also writes bookkeeping state on every line even when nothing uses it. The C-locale white-space test runs a chain of comparisons on every byte it checks. I want these hot paths cheaper. Line splitting, trimming and byte-order-mark handling must behave exactly as they do now, for every byte value and every option combination.

`NextInBlock` is the inline fast path that cuts a line out of the current block. On every call it does three pieces of work that depend only on the options. It checks `style_.crends` and `first_ && style_.skipbom`. It recomputes the window from `style_.longest` and the available bytes. After handing out a line it also stores `first_ = false`. `IsCSpace` is a six-way chain of equality tests, and it runs on each byte the keyword scan trims. None of this is wrong, but it is all repeated, and `Style` is fixed when the `LineSource` is built. I still need to confirm that nothing reassigns `style_` later.

My plan is to derive two members in the constructor. The first is `plain_`, which is true when there are no CR ends and no byte-order mark to skip. The second is `window_`, which is `longest` when that is positive and the largest `size_t` otherwise. The early exit becomes: not plain and (crends or first_), or no bytes. This matches the old condition. When a source is not plain and has no CR ends, it must skip the mark, so `first_ && skipbom` reduces to `first_`. The window becomes the smaller of `available` and `window_`, which gives the same result as before. I considered caching the window and keeping the per-line `first_` store, but dropping the store is the point. `first_` matters only for a source that skips the mark. Such a source reaches the line-cutting part of `NextInBlock` only after `first_` is already false, so the store there is redundant. For a plain source, `first_` simply stays true. I need to check that `NextInBlocks`, `Reset` and any other reader of `first_` never act on it for a plain source. I will also note on the member that it is kept accurate only where it counts.

For `IsCSpace` I want a single range check and one bit lookup. First cast to `unsigned char`, so that a signed char above 127 cannot slip through as a negative value. Then require the code to be at most `' '`, and test it against a 64-bit mask holding bits 9 through 13 and bit 32. The range check caps the shift at 32, so no shift ever goes past 63.

The new test should compare `IsCSpace` with `std::isspace` for all 256 byte values, which covers the high bytes and the values cut off by the range check. The existing trimming cases stay as they are. The line reader needs cases that mix CR ends, BOM skipping and a `longest` bound, so I can see that lines and `nulfree()` come out unchanged. The parser's keyword loop and the endpoint grid's load factor are tuned separately.